Converting one-bit DSD to a higher DSD rate is slow, and so is any conversion where the upsampling factor is above one. DSD64 to DSD128 or DSD256 is an example. Only the L = 1 decimation cases go through the fast byte-table evaluation. Every L > 1 case expands each bit to ±2.0 and runs through the generic polyphase engine. The fast table path should also cover upsampling ratios whenever the tables stay within the existing memory limit, and the results should still match the plain filter to rounding. Ratios whose tables would be too large, such as DSD64 to 48 kHz, should keep working through the expanded path.

Today the DsdDecimator constructor builds byte tables only when L == 1. It makes one table per bit offset, stepping offsets by gcd(M, 8), and enables them if the total fits kTableLimitBytes. Otherwise it falls back to expanding the bits. The tests check this rule by asserting that usesTables() equals L == 1. For L > 1 the input is zero-stuffed, so output k only touches the taps of one polyphase phase. Those are taps a, a+L, a+2L, and so on, starting at input bit ceil(kM/L). Once that is clear, a byte table can still sum eight real input bits per lookup. The tables just need to be built per phase and per bit offset: table[g][byte] = Σ ±2·h[a + (8g+b−o)L].

So I plan to keep one table set per (phase a, offset o), indexed as 8a+o. With L > 1 all eight offsets can occur, so the step becomes 1. In compute(), I will track kM as a quotient and remainder by L, the same way the polyphase engine does. From those I get a = L−r (or 0 when r is 0) and the first bit q + (r≠0). This avoids a division per output. The cache-blocked computeAligned path assumes a single table set, so I will limit it to L == 1 with M%8 == 0. Several other places scale bits by M and have to change: availableFor must count bytesPushed·8·L zero-stuffed samples, and compact must keep from firstBit(nextOut)>>3. The memory estimate sums the byte groups of each phase, uses the limit as before, and stops adding early once the limit is exceeded.

Edge cases to handle: phases with no taps when len < L, which give a tap count of 0; the len == 0 placeholder coefficient; and large products such as DSD64 to 48 kHz (L 5, M 294, 8191 taps), which should still exceed the limit and use the expanded path.

The tests need an explicit expected-tables flag instead of deriving it from L. The new cases are L 4 M 1, L 3 M 7 (mixed phases and odd offsets), and the 5/294 case, which should report no tables. Each case must still match the plain FIR under arbitrary push splits. I will also add a DSD64→DSD128 benchmark next to the existing 176.4 kHz one.